When the metrics endpoint answers without compression, it reserves a fixed amount of body space per sample. Families with long names, help text or label values outgrow that space, so the body keeps doubling while it is written and briefly holds two copies of a large answer. The reservation should be a size estimate that reliably covers the real encoded answer in both output formats.

Today WriteGathered counts the samples across all families and, for the identity encoding only, reserves 96 bytes per sample. That number ignores what actually drives the size: label values, label names, family names and help text. A scrape with long label values overruns the reservation, and std::string growth then doubles the buffer, copying the old contents while both copies are alive. I want an upper estimate instead. Erring high is harmless because the pages past the written end are never touched. The label values are already packed in the sample sink's arena, so their total is cheap to get. But the arena's size no longer equals the bytes in use, since it now grows through MakeRoom and keeps spare room. So the sink needs its used_ count exposed through Gathered, 4-byte length prefixes included. On top of that, each family costs its name and help twice plus a fixed 32. Each sample costs a value allowance plus, for text, the family name and two bytes, or a flat 6 otherwise, plus each label name and 8.

I take the label names from the descriptor of the family's first sample. That assumes every family has at least one sample and that all of its samples share one label set, which I still need to confirm. The reservation stays limited to the identity encoding. A test should check that the estimate is at least the final body size for both format kinds. It should cover long labels, long help text and each kind of family, so that no reallocation happens while writing.